The name of the option-table entry type is a poor fit. Each entry is the single definition of an option, shared by the command-line parser, the settings-file reader, the help text and the documentation tests, but its name does not say that. I want it renamed everywhere so it reads as the option's definition. Whether an option takes a value is also decided only inside the command-line parser, where the rest of the option code cannot ask. And the settings reader works out the players' file order twice. Behaviour, messages and accepted input must stay exactly as they are.

Every part of the option handling revolves around one table entry type, OptionSpec, returned by OptionTable, FindShortOption, FindLongOption and FindSettingsKey. In the settings reader it appears in TopKeys, in ReadKey, in the command-line-only hint, and in ReadOption and ReadSwitch. Each entry holds the short and long names, the value kind, the value name and whether it may be a settings key. That is the option's definition, and "spec" reads more like something a user writes. I'm renaming the type to OptionDef and the local variables from spec to def. Keeping the old name as an alias would leave two spellings in the code, so I'm changing every use at once: the table file, the parser, the settings reader and the documentation test.

The parser keeps a private static TakesValue that is true unless the kind is kSwitch, kAnswer or kSwitchOrFile. That rule belongs with the table, next to FindSettingsKey, so I'm moving it there as a free function taking an OptionDef, with the same three exclusions. The parser's long-option, short-bundle and Apply paths then call the shared one and behave as before. I'm leaving the settings reader's own switch on def.value alone. Its handling of kSwitchOrFile, which accepts a boolean or a non-empty string, does not map onto a yes-or-no "takes a value" answer.

In ReadPlayers, InFileOrder(*players) is called twice. The first loop checks for blank names and clashes between names and nicks. The second calls ReadNicks. Computing it once into a local in_order and looping over that twice saves the repeated work. It also guarantees both passes see the same order, which matters because the first pass fills the names map that ReadNicks consults. The local could be a value or a const reference bound to the temporary, since binding a const reference to a temporary extends its life to the end of the scope. The toml table it points into outlives the function, so the player keys and nick nodes it refers to stay valid across both loops. The aliases and nicks_ reserves between the loops don't depend on it.

Edge cases are few because nothing observable should move. A settings key that is a command-line-only long option must still get the hint that it is an option of the command line only. An ambiguous abbreviation must still report as ambiguous. ReadSwitch must still accept true, ignore false, and take a non-empty string only for kSwitchOrFile.

The existing tests should keep passing with only the type renamed, including the one checking that the man page and documentation follow the table. I'd add a small test for the shared TakesValue over the table: switches, answers and switch-or-file options take no value, and text options do. That pins down the rule now that it is public. A settings test with several players, where a nick collides with another player's name, checks that the single ordering still catches the clash and reads the nicks in file order.